The device server's relay loop hands back each block in two separate event calls. It first resets the data-ready event and then sets data-done. Under Wine every event call is a round trip to wineserver, and this sits on the relay's critical path, so each block pays for two round trips. The two calls also leave a moment between them in which another process can act. The wanted outcome is one operation that resets one event and then sets another, with nothing from another process able to come between.

A signal given to the reset event before the call should be lost, and one given after it should stand. Where the back end can do this in one system step, it should cost a single round trip. The operation should report failure when either event can no longer be reached, so the server can still raise its lost-event error. Back ends that keep events as words in shared memory need the same operation, even though they gain nothing from joining the two steps.

Today `CDeviceServer::Run` calls `m_dataReadyEvent.Reset()` and then `m_dataDoneEvent.Set()`. On the Win32 back end these are `ResetEvent` and `SetEvent`, two wineserver requests under Wine. I want a free function taking the event to reset and the event to set. On Win32 I can use `SignalObjectAndWait(set, reset, 0, FALSE)`. wineserver serves one request at a time, so setting one handle and waiting on the other with a zero time-out happens as one step. For an auto-reset event, taking it is resetting it. The call counts as success on either `WAIT_OBJECT_0`, meaning the event was taken, or `WAIT_TIMEOUT`, meaning it was already clear. Anything else is a failure.

The catch is that taking a manual-reset event does not clear it. So I need to know the event type, and I don't want to pay a `QueryEvent` round trip on every call, because that would cancel the saving. I'll store a `manualReset` flag in `CNamedEvent::Impl`. `Create` fills it from its `reset` argument, and `Open` asks `QueryEvent` once. `IsManualReset` then returns the cached flag instead of querying each time. A manual-reset event falls back to `ResetEvent` followed by `SetEvent`. If either handle is null the function returns false, which keeps the server's lost-event path working.

The other back end keeps event state in shared-memory words. Two stores there gain nothing from being joined, so its version just calls `Reset` and then `Set`. The header declaration should spell out the contract: a signal given before the call is lost, one given after it stands, and false comes back when an event is unreachable. A test should check several things. With an auto-reset ready event that is already set, the call leaves ready clear and done set. With ready clear, the call still returns true. With a manual-reset ready event, ready is cleared and not left signalled. A closed handle gives false. `IsManualReset` should match the reset mode for events both created and opened.